The sources are formatted to an older, narrower line-width convention, and short case labels sit on one line with their statement. New code written to the wider line limit now used sits next to old code that is still wrapped early, so every edit brings unrelated reflow noise. I want the whole tree formatted to the current style in one behaviour-free pass.

In this file, small helpers such as `Font` and the `heading` member of `Gallery` are wrapped across several lines even though they fit within the wider limit. The same happens in other files, for example `SetOnSkinPainted`, the `CreateWindowEx` call in `CreateFrameworkWindow` and `VisibleTooltip`. Switch statements like `ShapeOf` and the one in `GetKeyState` put each case label and its statement on a single line, which the current style no longer allows. Because of these mismatches, running the formatter on any file touches far more than the lines being edited.

I run the formatter over the whole project at once, rather than fixing files as they come up, so that later changes stay small. The `Font` one-liner is simple. For `heading`, the formatter breaks after the opening brace and keeps the lambda on one indented line. That looks a little odd, but I accept it rather than fight the tool. Nothing semantic changes: same expressions, same case results and `break`s. The check is that the build still passes, any existing tests still pass, and a second formatter run leaves the tree unchanged.